Inspect, like the other commands, refuses any path argument that is not valid UTF-8. It reports "cannot be read" or a kind of "unreadable" and never opens the file. Such names do exist on disk, so every argument the user types should be opened and inspected as it names a real file.

Right now RunInspect converts each argument with platform::ToWide. When that fails it never calls InspectFile. Instead it prints either a JSON object with kind "unreadable" or the escaped path followed by ": cannot be read". The problem is that UTF-8 conversion is the wrong test for an argument, because the argument is whatever the system handed us. The other commands (decrypt, verify, check, the output-file handling) are all moving to platform::ArgumentPath, which always yields a wide path. I'll follow them so every command treats arguments alike. I won't keep a local fallback branch.

After this change, InspectFile always runs. The "unreadable" default and the special branch both go away, and kind starts out empty. Failures then come through the existing catch, which reports the escaped path and e.what() as a kSoftwareError. That means a genuinely unopenable file gets reported by InspectFile itself, and I still need to confirm how it does that. A test should pass a non-UTF-8 file name and check that it is inspected, in both plain and json output.